In the hub shell, the CSV import and CSV export tool rows do nothing when pressed; they fall through to the "no flow yet" case. Users need these rows to run the real CSV import and export flows so data can move in and out through CSV from the hub.

Right now CHubDlg::PressTool switches on the row's ToolCommand. Exit is handled, and everything unhandled goes to the default branch, whose comment lists Open, Save, Save As, the CSV rows and the LAN rows as having no flow in the shell yet. So ImportCsv and ExportCsv silently return. The flows now exist in csv_flows.h, so I add explicit cases: ImportCsv calls OnFileCsvImport(*this), passing the dialog as its parent context, and ExportCsv calls OnFileCsvExport(). I keep the default branch for the remaining rows and drop CSV from its comment. Routing through the existing switch beats a separate handler because PressTool is already the single dispatch point.

The import flow probably shows exchange and program-file dialogs, so main must register the xch dialogs, the import dialogs and CMergeSettingDataDlg with QtUserInteraction. The old test that expected "CSV import is not available yet." no longer holds and has to go. A new test should press each CSV row under a scripted interaction and check that the matching flow runs instead of doing nothing.